The mark on the current board cell disappears under dark colour schemes. The system theme draws the sunken edge of every cell almost black there, so a black frame over that edge cannot be told apart from it, and keyboard users lose track of which cell has focus. The mark should stand out clearly from the unmarked cell at every one of its pixels. That must hold on every cell colour and under the light, dark and high-contrast schemes, and again after a palette switch while running. It must also look right at fractional device pixel ratios.

Today, when the board view has focus, `paintEvent` calls `drawFocusFrame` on the current cell's rectangle. That function fills a two-pixel ring in black over the cell's edge, then a one-pixel white ring just inside it, at `insideBevel(box)`. The idea, as its comment puts it, is that one of the two stands out from any cell colour and from the board. That is only half true. Under a dark palette the sunken bevel's light, midlight, dark and shadow lines are all near-black. Over those pixels the black ring changes almost nothing. The white ring does carry contrast, but only on the inner line. The mark as a whole then reads as a thin inner line, not as a frame. The test expectation I want is per pixel: every pixel of the mark differs from the same pixel of the unmarked cell.

The fix is to make each pixel's colour depend on what it covers. The edge is drawn with `drawBevel` in four colours from `BevelColors::from(palette())`. So I redraw that same sunken bevel, with each of the four colours replaced by its contrast partner. The ring just inside gets the partner of the fill colour. The header `contrast.h` supplies `contrastPartner`. I am relying on it to pick a colour at least 4.58 : 1 away from its input. I'll note that figure in the comment, since it is the guarantee the mark rests on.

A second approach the code suggests is to keep a fixed black-and-white frame and just pick whichever of black or white contrasts better per scheme. That fails because the edge lines and the fill differ, so one colour per ring cannot suit both. Drawing the frame straight onto the widget each paint would also work. But cell faces are already cached as pixmaps at the device pixel ratio, since blitting beats line-by-line drawing. The frame's lines must fall on exactly the device pixels of the face's lines. If I draw the frame in logical coordinates over a pixmap-blitted face at a fractional ratio, rounding could shift a line by a device pixel. So I build a transparent pixmap per cell colour, via a new `focusFrame`, sized and ratio'd exactly like the face, and blit it with `drawPixmap`.

This needs bookkeeping beside `m_cellFaces`: an `m_focusFrames` array indexed by CellColor. It must be dropped when the size changes, so I factor the size check into `fitFacesTo`, which clears both caches. Pixmap creation goes into `blankFace`, which sets the device pixel ratio. `takeColorsFromPalette` must also clear the frames, or a palette switch would keep partners computed from old colours. The frame pixmap must be filled transparent before painting, or the uninitialised pixmap would cover the face.

Edge cases to keep in mind are these. Only the start-up board shows the default colour, so exercising white, yellow and red needs a built board. At fractional ratios the grabbed image is in device pixels, so the checked depth scales by the ratio. The repaint also still depends on `box.intersects(exposed)`, which stays as it is.

The test should set each scheme, including a dark palette whose Light, Midlight, Dark and Shadow roles mimic a near-black GTK theme. For each cell colour it moves focus to a cell of that colour and grabs the cell rectangle focused and then unfocused. It then checks that every pixel within the outer three logical pixels (edge plus inner ring) differs by at least 3 : 1. That threshold sits below what `contrastPartner` aims for, leaving room for antialiasing or rounding. On failure it should report the weakest ratio and where it occurred.